The playlist tests can't see how playback really works. Today the session plays through one opaque players object, and tests stand in a whole fake for it. That fake bypasses the real player switching, file lookup and fading. Tests should drive the session's real player logic and watch each of its individual media players. They also need an easy way to give the session a database of linked tracks so restored playlists resolve to real file names.

Right now TestSession takes an optional factory for a whole PlaylistPlayers object and keeps it for restarts. Tests like the playlist restore one use a PlayerSession wrapper with FakePlayers that records `started` indices, `state` and `pos`. Session is moving to a concrete Players that owns three MediaPlayer instances built by a per-player factory. PlayWMP, fading and trackendcheck now live in PlayerControl against wmp(index). So the whole-object fake no longer fits. If a test skipped the factory, it would get libmpv players. I want TestSession to always install a factory that makes FakeMediaPlayer objects and keeps raw pointers to the three in an array, exposed through player(index). Since a restart builds a new session, restart() probably has to refill those pointers.

Because PlayWMP now resolves files through vldFN, a restored playlist only starts something if the database links tracks. So I add linkTracks(artists, tracks), which builds files named "/music/a-t.mp3". The restore test should then check that PlayerInUse flips to "1". Player 1 should hold /music/1-10.mp3, paused at 83.25.